When a save replaces an existing record, only part of what the user had is kept. The file's mode survives and a symbolic link that names an existing record stays a link. It is not pinned down that the owner and group survive when the process is allowed to set them. A link that names a record which does not exist yet is not covered either. A save must also never replace a record the caller could not have opened for writing, even in a directory they may write. It should fail with the create error and leave nothing behind.

The writer test today checks one situation. An existing record with mode 0640 is saved through a symbolic link that names it. Afterwards the link is still a link, the record holds the new contents, the mode is 0640, and no extra name sits in the directory. The save probably replaces the record by writing a temporary and renaming it over the target. That method loses anything the temporary does not copy from the old file, and here that means ownership. It can also end up in the wrong directory when the link's target is missing or lives elsewhere.

I want the test to state the whole contract, so I am turning it into a table. The first case is a plain record. The second is a link to an existing record. The third is a link to "sub/new.gib", which does not exist yet. For each case I check four things. The target is still a link exactly when it was one, and the file the link names now starts with the header marker. The mode is kept. No temporary is left over: the top directory holds three entries, or four when both a link and an existing record are present. The subdirectory is empty unless the link pointed into it, in which case the new record must appear there. That last check covers a case that is easy to get wrong. The temporary has to be created beside the file the link resolves to, not beside the link, or the rename would replace the link itself or cross directories.

Ownership can only be tested in full as root. When running as root, the test chowns the old record to 65534:65534 and expects the new record to carry the same owner and group. As any other user, the record simply belongs to the effective uid and gid, and the test checks that instead. This keeps one test meaningful in both kinds of environment without skipping.

The second test covers refusal. A temporary-and-rename save needs only write access to the directory, so a user could replace a 0444 file they could never open for writing. I make the record 0444 and the directory 0777. The save must then return 0 with GIBO_ERR_CREATE, and the directory must still hold only the record and the source, so the refusal happens before any temporary exists. Root bypasses permission checks, so under root I fork. The child drops to gid and uid 65534 and tries the save. It exits 0 on refusal, 1 on failure, and 2 if it cannot drop privileges, in which case the test is skipped. The parent waits with waitpid, which needs sys/wait.h. In both paths the record must still read "OLD". The order of the calls matters: setgid comes before setuid, because after setuid the process can no longer change its group.

Other parts of the project move with this. The fault-walk tests are probably gaining create, copy, sync and remove points. The platform test for the temporary-and-rename helper is going away, because replacing a record is now covered here and in the failure tests. The save code itself probably has to be looked at for the owner, the dangling link and the access check. I will confirm that when I make these tests pass.